When an SLP configuration request carries a netmask of 0.0.0.0, the appliance applies a prefix length of 0 and stores it, wiping its working netmask. Such a mask should be ignored like a missing one, keeping the prefix in use.

In slpConfigure, once the address has changed and the request is IPv4 with hasMask, the code counts the mask's leading one bits. It then passes the count to iface.setNetmask and, if that succeeds, stores it in p_ip_pfxlen. A mask of 0.0.0.0 yields 0, and nothing stops that 0 from being applied and saved. The existing code only guards against a missing mask.

I want to move the leading-ones count into a small function next to parseSlpRequest, which also needs arpa/inet.h for ntohl. It returns -1 both when there is no mask and when the count is 0. The caller then needs a single check, prefix > 0, still combined with v4. Keeping the count separate from the interface makes it testable on its own. A test should pin down three cases. A 255.255.255.0 mask gives 24. A missing mask or 0.0.0.0 gives -1 and leaves p_ip_pfxlen untouched. A non-contiguous mask still yields its leading-ones count, as it does today.